The post-it notice keeps one flat list of backup targets, so when a run backs up several casts the results cannot be told apart by cast. The notice model should carry each cast's target results grouped under that cast's name, and the window and tests should keep working with the grouped results.

Today PostItWindow has a single Targets vector, and every test that uses it reads, sets or loops over it directly. The model is moving to Casts, where each entry holds a cast name such as "1711001" and its own targets. The flat field goes away, so every reader has to change. In this test the assertions on Targets[0] and Targets[1] become assertions on AllTargets(notice), the helper that flattens all casts' targets in order. The expected lines for local zip and flash drive zip stay exactly the same.

I use the flattening helper rather than indexing Casts[0].targets. That way a failed-archive test like this one doesn't need to know how many casts the run produced, and its meaning doesn't change. The window builds its lines from NoticeLines(model), and whether it adds per-cast lines still needs a look against the other tests that compare the whole list text. Here the test should still check that the first two flattened targets are the verified local zip and the failed flash drive zip with the folder-name reason, and that the counter stays at "001".